Each display that shows the text monitor (the 80×25 cell screen) has to find the code page 437 font itself, report missing or broken fonts itself, size its pixel buffer itself, and redraw the cells every time. That work is repeated and uneven. The wanted outcome is one shared way to do it. It tries a list of places for the font in order and says once on standard error when no font is found or the one found is broken. It falls back to plain blocks. It redraws only when the cells actually changed, so displays stay consistent and cheap.

This file already has DrawMonitor, which paints all the cells into an RGB buffer, and DrawMonitorChanges, which repaints only the cells that differ from a previous copy. Both take an optional font, and a null font means plain blocks. Loading the font, choosing between these two, and keeping the previous cells are left to each caller. I want a single piece of state, MonitorPicture, holding the font, whether it loaded, the pixel size, the rgb buffer, the last-drawn 4000 cell bytes and a valid flag. Two functions go with it.

StartMonitorPicture walks the places in order and stops at the first LoadMonitorFont that succeeds. An error other than "not found" means a file exists but is broken. I report that one with its path and stop, because a later copy would only hide the problem. If nothing loads and nothing was reported, I print one line naming kMonitorFontFile. In every case I flush stderr so the message shows before any display takes over the terminal. The width and height come from kMonitorColumns/kMonitorRows times MonitorCellWidth/Height of the font, or of the null font, so the buffer matches what the draw functions write. The buffer starts zeroed and valid starts false.

UpdateMonitorPicture copies the current cells with CopyMonitor. That needs video_memory.h, and memcmp/memcpy need cstring. If the picture is valid and the cells are unchanged, it returns false without drawing. Otherwise it draws the whole screen the first time and only the changes after that, then stores the cells and returns true. Tests should cover three things: a second update with unchanged cells returns false; the first call draws fully; and a broken font in the first place stops the search and still leaves a correctly sized block picture. The displays still need moving onto this.